The report options dialog hands back only a bare 0/1/2 number, while the export the user picks there is written straight into the report's FileOptions as a side effect. Callers and tests cannot see what was chosen from the answer itself. The dialog's answer should carry both the view/print/cancel choice and any export chosen.

Right now ReportFrontEnd::ShowOptions returns an int. Any export picked in the dialog reaches the report only because the dialog writes into TPrnReport's FileOptions through the report pointer it holds. That hides an output in a side channel. It is also why the recording front end for tests needs an options callback that mutates the report, and why the dialog tests reset report.FileOptions between cases. I could keep the int and document the side effect better, but that leaves the coupling in place. So I will make ShowOptions return OutputChoice from print/report/core/file_options.h: the choice plus an optional Export holding format, output and file.

TPrnReport then copies the choice and, only when an export is present, fills FileOptions from it. The cancel path keeps throwing EAbort on choice 2. The header has to include file_options.h. Every override changes too, and so does the dialog's Choice(): the desktop front end, the recording front end (which now holds an optional export in place of the callback) and the unattended one, which returns a default OutputChoice. Tests should check that a chosen export comes back in the answer, and that a cancelled or refused export leaves the answer without one.